The child program behind the crash and restart tests has become long-winded for what it does. Almost every step is an "if it failed, end with FAILED" pair. Some helpers are used exactly once. The restart argument also hides an answer: a '1' quietly queues an extra "yes" for the discard confirmation. I want the driver shorter and easier to read. Each step's failure should read as one line. The restart argument should say plainly what gets answered, one digit per question in order. What the parent sees on stdout and in the exit codes must stay unchanged.

Today every step that can fail ends the run through a [[noreturn]] fatal, which prints "FAILED <what>", flushes and exits with 1. Each call site wraps it in its own condition: `!= 0` for the int-returning commands such as startUp, fileNew, fileSave, fileClose, editAdd, editDelete and fileOpen, `!` for the bool-returning renames and sim_.ok(), and a comparison for the series timeout. That makes sixteen two-line blocks, all saying "this step must succeed". I'll replace fatal with a check that takes the step's result and the message. It returns when the int is 0, and a bool overload maps true to 0. Then each step becomes one line, and the printed text and exit code stay exactly as they are. For the acquisition step I can OR initAcquisition() with daqErrorState, since either being nonzero is a failure. The timeout turns into check(t <= 60.0 * pulls, ...), which is the exact negation of the old `t > 60.0 * pulls`. I have to watch the overloads: every result I pass must be a plain int or bool. Anything else, such as an enum or a size type, could be ambiguous or pick the wrong overload, so I'll go through each call's return type.

The one-use helpers go too. operatorInput() only feeds dialogs_.newAnswer in the constructor, so the values can move there as a braced list with the comment kept. That depends on NewDataSetInput's member order being identNumber, identName, sampleCount, samplePrefix, storageCount, storagePrefix, channel, range, area, speed, the order the designated initializers list. I'll confirm it, because positional init stays silent if two members of the same type swap. writeText is only used by snapshot. Inlined, it becomes an ofstream with the text streamed and flushed, and the stream state goes to check. The message will carry the file name rather than the full path, which is enough for the parent. The data() accessor has no callers left, so it goes as well.

In chooseFile, the empty-path branch returning nullopt probably never fires. fileAnswer is set to data_ in the constructor and nothing in this file clears it, so I'll return fileAnswer directly. If some later mode wanted to cancel the file dialog, it would now get an empty path instead of a cancel, so that needs remembering.

The restart change is a real interface change. Right now every character is pushed onto the "ZARVIK - Backup" queue, and a '1' also pushes a 0 for the discard confirmation. The header comment promises "0 reload, 1 discard, 2 end", but the queue actually receives more than the digits say. I'd rather the argument be the literal answer sequence, each digit pushed as it is. The comment will say the question is answered by the argument's digits. The parent that passes these strings then has to spell out the confirmation itself, writing "10" where it wrote "1". That caller still needs a look and must change along with this. Otherwise the confirmation finds an empty queue and takes whatever the fallback for an unscripted question is.

Everything else stays as it is: the seeds, the series layout in prepare and session, the kill points, and the stdout lines ASK, POPUP, PULL, KILL, QUIT, OPEN, PLOTS and READY.

For tests, the existing crash and restart suite is the pin. Prepared, expected and restored snapshots must compare as before. A restart that discards must still discard once the parent passes the explicit confirmation digit. Every forced failure should still produce "FAILED ..." and exit code 1, including a write failure in snapshot. I'd also like one case where a scripted reload answer is followed by too few digits. It should show that the missing confirmation is visible rather than silently assumed.